The database test home still keeps a fallback from when the engine could not run CREATE DATABASE. When the statement fails with error 40000, it opens the storage files directly and writes rows into the master catalogue by hand. This ties the tests to the engine's on-disk layout and to SQLite, and it can hide a real failure of CREATE DATABASE behind a fake catalogue entry. The engine now handles CREATE DATABASE, so each database the tests ask for should be made through the statement itself, and any failure should surface as a test error.

Today the constructor writes CONFIG.INI and secrets.ini and then calls createDatabases. That opens a private tsql::Instance on the Data folder, sets the "sa" login with the test password, connects to master, and runs CREATE DATABASE for each requested name, collecting errors in a CollectingSink. An error other than 40000 is thrown. A 40000 error puts the name on an "unsupported" list. The code then opens master.mdf with sqlite3, creates an empty .mdf per name, and inserts a row into __tsql_databases with hand-picked dbids starting at 5 and a crdate of 0. That path hard-codes catalogue column names and id numbering that only the engine should own, and it is the only reason the file includes sqlite3.h.

Since CREATE DATABASE now works, I want to drop the private instance and the whole fallback and issue "CREATE DATABASE [name]" through the helper's existing run member for each name. That lets the helper go through the same path as the other statements the tests run, and it lets the sqlite3 include go. I still need to check what run does on failure: it should throw or assert, so that a rejected CREATE DATABASE is no longer quietly papered over. I also need to check that run logs in as "sa" with kTestPassword from the files already written, because the explicit setLogin call goes away with createDatabases. The comment about working before the process's instance opens goes too, since run probably uses that shared instance. Whether that ordering matters to any caller still needs a look.

Tests that rely on this helper, such as the connection test that creates a table in "demo", should still find their databases present and usable. A run of the whole suite should show that no test depended on the fixed dbids or on the zero crdate that the manual insert produced.